Each device view wires up its own editors, Save button and preset import, and the copies have drifted. On the pad view, a bound field only writes to the device if someone also remembered to add it to a separate signal list. Its Save handler copies the shared one but does not pause the device poll during the flash save. Import repeats glue that other views repeat too. I want every view to behave the same way: edits always reach the device, saving never races the poll, and import refreshes the editors. The pad view must keep its own "Save successfully!" wording.

Today the pad view binds its sixteen editors with bindField and then hooks their change signals to editField in a second step. That second step is a hand-kept list split by widget kind: combo boxes, spin boxes, switches and the message text edit. The two halves happen to agree right now, but nothing keeps them in step. A new bound field that is left off the lists would show device values and never write them back. The other views do the same thing their own way. One uses findChildren, another uses qobject_cast on each row. That tells me the connection belongs with the binding itself.

So I'll bind through bindEditor, which connects the widget's own change signal when it binds the field, and drop the loops. The set of widgets is unchanged. Every widget now in the lists is also bound, so each should end up with exactly one connection. A leftover manual connect would make each edit write twice, and a test should pin that down.

PadMinView::save is nearly a copy of BaseProductView::Save_0, with two differences. It shows "Save successfully!" with a capital S, taken from text(). It also does not hold the poll around flash_save_0, so a poll reading can run while the link is busy saving. The shared Save_0 now takes a PollHold itself and gets its messages from m_files. Rather than keep a private save, I'll set m_files.saved to this view's wording in setupView, early, before setupUi, and point the button at Save_0(FLASH_USER). The failure text stays the base class's "Fail to save!" with "Error!" as the title, as before. The plain-box path depends on m_files.plainBoxes, which this view does not set, so it keeps the AlertMsg boxes.

Import is the same story. It calls ImprotConfig with a pointer into the mirror and a callback that writes the preset slice and refreshes on success. The other views now have a shared importIntoMirror that takes the area, address and length, so the pad view should use it with presetAddress(currentPreset()) and m_layout.presetSize. I still need to confirm that it refreshes only after a good write, as the old callback here did. The other views refreshed no matter what.

writePresets currently refreshes after a successful write. Once refreshing moves into the shared helpers, that would happen twice. The factory reset path seems to hand a plain write callback to restoreFactory and leave the refresh to it, so writePresets should just return the writeMirror result. I need to check every caller of writePresets in this view and make sure each one still gets a refresh from somewhere. Otherwise the editors would go on showing stale values after a reset.

Tests should cover these points:
- Changing any one of the sixteen editors sends exactly one write for its field.
- Save sends no poll reads while flash_save_0 runs.
- Save shows "Save successfully!" when it works and "Fail to save!" when it fails.
- Importing a file of the right size writes only the current preset's slice and refreshes the editors.
- A file of the wrong size writes nothing.
- A factory reset still ends with the editors showing the restored presets.